The heartbeat thread's target is found by looking up "_heartbeat_loop" on the client object. If a subclass or an instance attribute replaces that name, the background heartbeat silently runs something else or fails. The heartbeat should always run the extension's own loop. The method tables in the touched sources should also use one consistent layout.

Right now start_heartbeat clears the stop event and builds a daemon threading.Thread named "corvane-heartbeat". Its target is weakly_bound(getattr(self, "_heartbeat_loop"), self). The getattr goes through normal Python attribute resolution, so whatever sits under that name at call time becomes the thread target. The loop is internal upkeep. It should not depend on a name that user code can shadow. I'll bind the native method definition methods::heartbeat_loop to self directly. This probably uses the existing bound helper, but that still needs a look. I'll keep the weakly_bound wrapper so the thread still holds no strong reference to the client and an unclosed client can still be collected. heartbeat_loop is defined further down in this file, so its declaration must be visible at that point, probably through a header. That also needs checking.

While I'm here I'll collapse the multi-line Method definitions onto single lines to match the formatting used elsewhere. That is cosmetic only. A test should subclass the client, or assign an instance attribute, to override _heartbeat_loop. It should then confirm the real heartbeat still runs and that dropping the client still ends the thread.